The reading-side batch operations are placeholders. ExtractFiles and TestFiles ignore their mask, attribute and exclusion arguments, select nothing, and only fire an empty start/end pair of overall progress events. FileCount always returns 0. With the directory now loaded and decompression available, these calls need to do real work. Extract and test should process the matching entries, with per-file confirmation, progress, failure handling with retry or abort, and cancellation. FileCount should report the number of non-folder entries. Callers and event handlers depend on these behaving as documented, not as stubs.

Today every batch entry point is a stub. ExtractFiles() and TestFiles() forward to their masked overloads with "*.*" and FOptions.SearchAttr. Those overloads run CheckActive and CheckNotInUpdate, raise DoOnOverallProgress at 0 with ppStart and at 100 with ppEnd using a throwaway cancel flag, and discard their arguments. FileCount returns 0 after CheckActive. The opening comment says all of this was written before the directory was loaded. The header now declares the selection helpers, ExtractItemToStream and ExtractItemToFile, so there is enough to build the real loop.

I want one loop, ProcessItems(operation, index), that every operation goes through. Index -1 means "all tagged entries"; any other index means one entry. The parameterless forms tag by properties. The masked TestFiles tags by mask. The masked ExtractFiles has a fast path: with no Recurse, no wildcard, no exclusion and the default search attribute, it finds the single named entry by exact lookup. It then sets that entry's Tagged flag without clearing the others and processes only that index. Finding nothing is not an error. I could route everything through TagFilesByMask, but then a single-name extract would rescan and retag the whole directory.

The loop holds a process-wide recursive mutex for the whole batch, so batches from different archivers never overlap. It is recursive because an event handler may start another batch on the same thread. That nested batch also shares the decoding buffers: only the outermost call creates FExtractWork, and a small guard releases it on exit. The counters are reset and FProcessedFileCount is set to the tagged count, or 1 for a single index. Progress events fire only for extract and test. If a handler cancels at ppStart, I return with no end event.

Each tagged item goes through these steps:
- The confirm event gets the name with backslashes. A refusal skips the item silently and does not count it.
- The file progress start event gets the stored name.
- The work runs, and the end event fires. I keep a cancel raised during the work even if the end handler clears the flag.
- An EZAException goes to DoOnProcessFileFailure. An action of fxaRetry repeats the item, and fxaAbort or a cancel ends the batch.

Because a handler can close the archive, I check DMHandle and the bounds before each item and after each attempt, and re-fetch the item pointer after each attempt. A reading batch never has an update open, so nothing needs rolling back at the end.

Testing an item means extracting it into a discarding stream with count and start 0, which verifies size and CRC. Folder entries are skipped. FileCount subtracts the folders from the directory count. It finds them with a search whose attribute is only faDirectory and forces Recurse on for that search, restoring it on any exit. A folder with hidden, system or volume bits probably fails that attribute test and is counted as a file. I keep that behaviour and note it in a comment.

Tests should pin down:
- the order and arguments of the events;
- that a start cancel produces no end event;
- that a refused confirm is skipped and not counted;
- retry and abort through the failure event;
- that a single named extract leaves other tags alone and a missing name raises nothing;
- nested batches sharing buffers;
- the archive being closed from a handler mid-batch;
- FileCount excluding plain folders.